Repainting a fine surface map whose faces are interpolated through an indexed colour table is slower and heavier on memory than it should be. A window repaints the same map, at the same size, over and over. Each repaint builds fresh per-grid-point and per-triangle working arrays of hundreds of thousands of entries, and the raster step keeps a copy of every triangle's device points. That fresh memory costs page faults on every paint. The goal is the same picture with less work and a smaller peak of memory on each repaint.

Right now every SurfaceFaces object owns its working vectors as plain members: pixel_, finiteAt_, rowAt_, positionAt_, validAt_ and tableTris_. They start empty and are resized or reserved on each draw. On the indexed-interp path, tableTris_ gets a reserve of 2·(rows−1)·(cols−1) whenever byPixel_ is set. The per-point loop also does the colour lookup twice. It calls tableRow(ctx_.scale, v) for the row, then calls position(v.value) again for positionAt_, even though the row is just a function of that same position. For a large grid painted again and again, this means fresh large allocations each time, plus doubled per-point work.

I'll keep those six vectors in one thread_local holder and make the members references into it. Their capacity then survives from one map to the next on the same thread, and a repaint at the same size reuses memory that is already mapped. I rejected the obvious alternative of passing a buffer pool in from the caller. That would mean plumbing through the axes context and canvas for what is really a private detail of this class. thread_local also stays correct if painting happens off the GUI thread. tris_ and columnLine_ stay per instance. The trade-off is that a thread keeps the capacity of the largest map it has drawn. That seems acceptable for a window that keeps repainting.

Because the lists now persist, anything that is appended to has to start empty. tableTris_ gets cleared in the constructor, and the reserve goes away because the kept capacity does that job. rowAt_, positionAt_ and validAt_ are resized and then fully written for every k, so stale contents can't leak through. I still need to check that pixel_ and finiteAt_ are either fully overwritten in locateGridPoints or cleared first. I also need to make sure no two SurfaceFaces on one thread are ever alive and drawing at once, since they would now share storage.

For the row, I'll compute it from positionAt_[k]. I clamp the position to [0, rows], add ColorScale::kWhole, cap it at rows−1 and truncate. Invalid values get nullopt. This has to match ColorScale::row exactly, including at the table ends and on values that land just below a whole number. Otherwise bandCount, and so the choice of byPixel_, could shift. Alongside this, the canvas's rasterise drops its count·3 vector of device points. It works the points out twice instead, once for the bounds and once for the raster. That removes the other big per-paint allocation.

Tests should pin several things. The computed rowAt_ must equal tableRow for valid values across the range, at both ends, beyond both ends and at row boundaries, and must be empty for invalid colour values. Painting a large indexed-interp map and then a smaller one on the same thread must give the same image as painting the smaller one alone, so no leftover triangles or points carry over. Painting the same map twice must give identical output. The rastered image must be unchanged now that device points are recomputed rather than stored.